Habit rows need to know every day a habit was completed, and whether each completion was automatic, across years of history. Today the only way to get this is to load full completion records for a date range, which is heavy for that much data. A lightweight per-day read is wanted.

Right now the repository only offers fetchCompletionsInRange, which builds full HabitCompletion records from the start's day to the end's day. The habit rows ask for years of completions at a time and only care about the local day and the automatic flag, so decoding whole records is wasted work. I'll add a query that selects just the day and is_automatic for the habit's rows where deleted_at is null. It returns a small struct pairing a QDate with a bool, which I declare in the header next to the existing methods.

The day rule has to match how records are decoded elsewhere. Use the stored date column when it is present, and otherwise fall back to the first ten characters of completed_at. Each key goes through DayCalendar::parseDayKey, and rows whose key doesn't parse are skipped rather than failing the whole read. The test should pin down several cases: a stored date wins over completed_at, a null date falls back to the UTC prefix, automatic rows are flagged, soft-deleted rows are excluded, unparseable keys are dropped, and a habit with no completions gives an empty list.